Our table-driven tests read poorly in output. Every case is named under a meaningless "Table/" prefix. When a row fails, gtest reports the parameter as an opaque byte dump of the struct. Failures and test listings should name the row by its own name, so the failing case is obvious at a glance.

Right now CommaTextRead is instantiated with the prefix Table. The full test names therefore read Table/CommaTextRead.SplitsIntoItems/… even though the prefix says nothing. CommaCase also has no printer. When an expectation fails, gtest describes GetParam() as a raw object dump, and with a std::string and a vector inside that is unreadable. The row already carries a name field, so the fix is to use it. I give CommaCase a friend PrintTo that writes row.name. gtest finds it by argument-dependent lookup, and this beats an operator<< that would leak into other uses. I also pass an empty prefix to INSTANTIATE_TEST_SUITE_P so the suite name comes first. The name generator after the values list probably already draws on the name field, but it still needs a look.

The same treatment goes to the other table tests. One caution applies. Where a suite name is also used by a plain TEST, as in the header-word suites, an empty prefix may clash, so those get a real prefix such as Examples. A quick check is to run with --gtest_list_tests and to force one failure, confirming the row name appears instead of a byte dump.